A figure window's state can't be shared or reopened: nothing gives a link that names the window and its bar settings. The figure's context menu should offer a way to copy that link, so the same figure can be opened again later or by someone else.

Today figureMenu gives a figure form three entries: Copy figure, Save image… and Print…. Non-figure forms get an empty menu. The test OnlyFiguresHaveOne pins exactly three entries and their Greek texts. I'm adding a CopyLink command at the end of the Command enum, after FigureMenu. That keeps the existing values in place and lets kCommandNames grow by one, with its static_assert keyed on the new last value. The menu gains a fourth entry, "Αντιγραφή συνδέσμου", after Print, so the existing indices stay where they are.

On the desktop side, Form::carryOut has to route CopyLink to worksheetCommand, which puts the scheme link on the clipboard. Program::start takes an optional link and opens the form it names, with the bars set. The test should check that the size is now 4 and that the fourth entry is CopyLink with the right text. It should still check that non-figure forms have an empty menu.